The brush fill in Canvas::Polygon computes its interior spans inline: the alternate-rule scanline walk is written directly inside the method. That fill logic cannot be reused by other shape-drawing code that needs the same pixel coverage. It also cannot be reasoned about or exercised apart from the pen and brush handling around it. I want the interior computation to be a self-contained piece that takes a device-space polygon and a row range and gives back the spans. Polygon's output must stay pixel-for-pixel the same as today, so that other shapes can share one definition of "inside" that matches the outline.

Today Canvas::Polygon offsets the points into device space as p. If HasBrush() is true, it finds the lowest and highest y with minmax_element and clips that range against DeviceClip().BoundingBox(). It then scans each row from top up to, but not including, bottom. On each row it collects the x crossings of every edge whose ends lie on opposite sides of the row, using the (a.y <= y) == (b.y <= y) test. It sorts the crossings and pairs them off, rounding each with ceil(x - 1e-9), and pushes a RowSpan {y, x0, x1} when x1 > x0. The result feeds PaintDeviceSpans, or the pen path after that. Everything the row loop needs is p plus the two row bounds. It does not touch the canvas at all.

That makes it a natural free function in the file's anonymous namespace, next to helpers like Sweep. It would take the point vector, top and bottom, and return the spans. I keep the clip and the minmax computation in Polygon, because those are canvas concerns. Another caller might have different bounds, and the function should only state the sampling rule. I could have made it a Canvas member, but it uses no state, and a free helper keeps it obviously pure. The explanatory comment about half-open edges and half-open runs moves onto the helper, since that is where the rule now lives. The bound pair can become const in the structured binding, since the iterators are only read.

The behaviour has to be identical, so I copy the body as is. Several edge cases are preserved by that. Horizontal edges never satisfy the straddle test, so there is no divide by zero. A vertex that lies exactly on a row is counted once, because of the asymmetric <=. An odd number of crossings leaves the last one unpaired and ignored. A run that rounds to empty is dropped. An empty point vector cannot make the modulo divide by zero, because the edge loop over its points never runs. Polygon's own minmax on an empty vector needs a look regardless, and probably an earlier guard already exists. When the clip leaves top >= bottom, the helper returns an empty vector, just as before.

Other shape code that should share this coverage, perhaps a polygon-based fill elsewhere, still needs checking before it can switch over. That can come later. Tests should pin Polygon's spans for a few shapes. A rectangle should check the exclusive bottom row and right column. A triangle with a shared vertex row should confirm the vertex is not double counted. A self-intersecting star should exercise the alternate rule. A polygon partly outside the clip should check the row bounds. A direct test of the helper with an empty range should expect no spans.